The point converter builds the step between a system's latitude/longitude definition and its plane in two places: once for the built-in systems' zoned planes and once for a user's local plane. Each place spells out the same two-way construction by hand: which definition is the source, which is the target, and which coordinate kinds go at each end. The two copies can drift apart, and a fix made to one may never reach the other. The geodetic-to-plane step should be defined once, and both kinds of system should share it, with conversions behaving exactly as they do today.

Today PlaneLink and LocalLink each end their cache-miss branch with the same ternary. When going toward the plane it makes a TLink from the geodetic definition to the plane definition, Geodetic to Projected. Going back, it swaps both the strings and the kinds. The extra fields are the same in both copies: std::nullopt and a null pointer. The only real difference between the two functions is how they get the strings. PlaneLink uses OwnDefinition and PlaneDefinition with the conversion's shift and width. LocalLink uses either PlaneDefinition on the local's base, zone, width and hemisphere, or the local projection text. So the construction can move out without touching how either slot is looked up or cached.

I'll add a static member, PlaneStep, that takes the geodetic and plane strings by value plus the direction, and returns the unique_ptr. Both callers move their strings in and assign the result to their slot. Static fits because the step needs nothing from the converter's state. Being a member gives it access to the private TLink type. I considered a free function in an anonymous namespace, but TLink is declared inside the class, so the header has to gain the declaration next to PlaneLink. I'm also not folding the two Link functions into one. Their slot tables and definition sources differ enough that merging them would hide more than it saves.

The risky part is getting the swap right. A mistake would quietly send points the wrong way for one direction only. A test should convert a point from geodetic to plane and back for a built-in zoned system and for a local plane, and check that it round-trips. It should also check that the projected values match what the converter gives now. Other files in this round of changes, apart from the header that declares PlaneStep, are separate tidy-ups and don't depend on this one.